Opening a node base file currently reads the whole file into memory, even when the file is not a node base at all or is far larger than its header says. Loading should read only as much as the base actually needs, so that a large foreign file is not pulled in whole.

Right now NodeBase::LoadFile calls file.readAll() and hands the image to the parser. A mistakenly chosen large file, say a video, gets read entirely before the parser rejects it. The header already says how big the image should be: a NodeBaseHeader followed by count NodeEntry records. So I want a helper in the node base file code that turns the leading bytes into an expected image size. If there are fewer bytes than a full header, it returns what it has. If the header is not ours, or count is negative, it returns just the header size. Otherwise it returns header plus count times sizeof(NodeEntry), computed in 64 bits so a large count cannot overflow. I could check IsOurs in LoadFile directly instead, but keeping the size rule next to Write and the parser keeps the format knowledge in one place.

LoadFile then reads sizeof(NodeBaseHeader) bytes, caps the expected size at file.size(), and reads the rest if more is needed. Because the image is now trimmed, the byte count reported in a ParseFailure has to come from file.size() rather than image.size(). Otherwise a foreign file would report a misleading length. Tests should cover a foreign large file being rejected with the real size in the message, a truncated base still giving kTruncated, a normal round trip, and an empty file still loading as an empty base. Whether trailing bytes past the counted entries were once rejected by the parser, and now go unread, still needs a look.